The shown-loads tests are split more finely than they need to be. The check that pressures need calibration pairs sits in a separate test that rebuilds the same calibrated jack the first test already uses, and a few assertions about blank input sit beside the main point. I want one focused test per behaviour, so the suite stays short and each failure points at one clear story.

Today ShownLoads has two tests. ALookAtThePressuresNeverShiftsALoad passes test::calibratedJack() straight into setJack and checks a round trip: a load shown as a pressure, a pressure read back through the jack, and the plain-load mode. It also asserts that a blank " " pressure and a textOf(std::nullopt) both come out empty. PressuresNeedCalibrationPairs then builds the same jack again only to ask canShowPressures, before and after setting PointCount to 1. The two tests share their setup and tell one story about when the jack can turn loads into pressures, so I merge them. I keep the jack in a local so the same record feeds setJack and then canShowPressures, and PointCount can change on it afterwards.

I drop the blank-input and nullopt assertions here because they are about empty-field handling, not about pressures leaving a load unchanged. I still need to check whether another test covers that empty handling. The "abc" → nullopt check stays, so bad pressure text is still pinned. The merged test must still pin 32.73 for 350, 320 from a typed 30, 350.03 on the round trip, 350.00 in load mode, and canShowPressures going from true to false once only one calibration point is left.